The meeting-software and quality choices are kept twice. The App holds a numeric index for each, while the settings hold the stored words such as "haute" or "google-meet". The two agree only at a save, so the in-memory settings and the record page can disagree, and tests have to know index numbers such as 4 for Google Meet or 7 for Autre. I want one typed value for each choice in the settings, read from the stored word. Unknown or wrongly cased words should still fall back to Standard and Zoom. The zoom limits must still apply.

Today the App keeps `quality_index` and `visio_index` as `uint8_t`s next to `config.quality` and `config.visio`, which are strings. At start the strings are turned into indexes. The combos on the record page edit the indexes, and `save_settings` turns the indexes back into words. Tests show the gap: the combo test expects `app.config.quality` to stay "standard" after the user picks Économique. The readiness fix sets `quality_index` to 0 while the config still says "standard". The labels and notes for the meeting software live in arrays indexed by position. So "Google Meet is 4" is a fact that callers and tests have to carry around.

The cause is that the stored word and the meaning the program uses are separate values with two hand-written mappings between them. I am replacing both with enums, `Quality` and `VisioKind`, held directly in `Config`. The loader maps the words to these enums, and the saver maps them back. The App then has a single source of truth, and the indexes go away. I could keep the indexes and sync them into the config on every change. That keeps two copies and the ordering trap. I could also keep strings and compare them everywhere, but that spreads the word list through the UI code.

This test file builds its cases by editing a `Config` in memory with `config_with`. That no longer works for the interesting rows. A `Config` with enum fields cannot hold "HAUTE", "ultra", "teams" or "Zoom", and those are exactly the rows that check the fallback. So each case needs to carry the raw settings file text: "{}" for the defaults, and small JSON objects for the others. The driver then writes that text before start and reads it the way a real start does. That tests the real parsing path rather than a hand-built struct. It probably means `AppDriver` gains a `config_text` member that it writes to the data folder. The `config_with` helper at the top of the file may then have fewer users, and that needs a look.

The edge cases stay the same, and the test should pin them down. "haute" gives Haute, "economique" gives Economique, "google-meet" gives GoogleMeet and "autre" gives Autre. "HAUTE" and "ultra" fall back to Standard. "teams" and "Zoom" fall back to Zoom, because the match is exact and case-sensitive, and "teams" is not one of the stored words. The zoom rows still read `ui_scale` 2.0 as 1.4 and 0.5 as 0.8. With no data folder, `app.config.quality` should be `Quality::Standard`, compared as an enum now instead of a string. The checks move from `app.quality_index` and `app.visio_index` to `app.config.quality` and `app.config.visio`.

Elsewhere, the record page's combos take a `VisioKind&` and a `Quality` directly, and iterate a table of choices in place of the positional label arrays. `quality_choice_label` then takes a `Quality`, and the visio notes are looked up by kind through `choice_of`. The start-recording path and `save_settings` write the enum values without any conversion. Tests that said "in memory until the next save" now need to read the file with `load_config` to show that nothing was written. The config loader and saver need the word tables in both directions.

A test should pin down that every stored word maps to its kind. It should also show that anything unrecognised, including a different case, lands on the default, and that parsing goes through the actual file text. The combo and fix tests should show that the choice changes in memory while the file stays byte-for-byte as it was.